Each of the four handler setters on KVNReceiver (windows detected, airport data, gallery start, frame callback) repeats the same few lines of wrap, lock and swap. Nothing explains why handlers are stored and replaced this way. I'd like that logic in one place, with its purpose written down, and behaviour left exactly as it is. Then the next handler added follows the same pattern instead of drifting from it.

Today every setter does the same thing. It moves the incoming handler into a fresh `std::shared_ptr<const ...>`, then takes `state_mutex_` and moves that pointer into its member (`on_windows_detected_`, `on_airport_data_`, `on_gallery_start_`, `callback_`). The allocation happens before the lock, so the critical section is only the pointer swap. The point of holding handlers behind a shared pointer is that the reader thread can take a copy under the lock and call it outside. A replacement arriving mid-call then cannot pull the handler out from under it. I should confirm the reader side really copies the pointer before calling. `callback()` returning a `FrameHandler` by value suggests that, but I still need to check.

I'll write a small function template in an anonymous namespace in this file, taking the mutex, the slot and the handler, and put the comment about that invariant on it. I'm choosing a local free template over a private member so the header doesn't change. It only needs the mutex and the slot, which the callers pass in. The template deduces `Handler` from both the slot and the argument, and since each setter passes its own handler type the two agree. The order stays the same: allocate first, then lock and swap. An empty handler is still published as a pointer to an empty function, as before. Nothing observable changes, so the existing tests should cover it. Worth pinning down: after a set, the next event calls the new handler, and a call already running finishes with the old one.